Today the pass that validates every palette definition and repairs its palette references (a block's item reference, the shot references of characters and items) lives only inside cPalette::Validate. The stage's palette and placement lists need the same per-list repair, in the same order. The stage's lists should be repaired exactly as the common palette's are, without a second copy of these loops.

Right now cPalette::Validate pads the three lists and builds a context with ContextWith(stage). Then it runs three loops. Each block gets Validate followed by ValidateItemRef. Each chara and each item gets Validate followed by ValidateShotRefs. The stage data keeps its own palette lists and placement lists, which need the same treatment. Copying the loops into the stage code would let the two drift apart. For example, one side could forget the reference check or run it before Validate.

I'll move each loop into a free function that takes a list and a cPaletteContext. There will be three overloads, one per definition type. I'll declare them in this header next to PadPaletteLists, so the stage code can call them with its own context. Overloading on the vector type keeps each call site to one word and mirrors how PadList is called for each list inside PadPaletteLists. cPalette::Validate then calls the three overloads. Padding still happens before them, so the order is unchanged.

The stage code still needs a look to wire these calls in with the right context. A test should check that Validate always runs before the reference repair, in list order, for both the common palette and a stage.